Preset files whose name, or the name of a folder on their path, holds bytes that are not valid UTF-8 (for example an old Latin-1 name like "in\xfe.PA") cannot be read, checked or saved reliably. The path goes through a name conversion that does not keep such bytes, so the file that is opened is not the one on disk. Reading, checking and replacing a preset should all reach exactly the file whose name was given, whatever bytes that name holds. Users with such files should be able to import a preset chosen in the file dialog, and save it back.

Today `RegularFile::check` turns the path into bytes with `QFile::encodeName` and calls `::stat`. `read` opens the file with `QFile`, and `write` replaces it with `QSaveFile`. Both of those classes do their own conversion of the QString into a native name. That conversion cannot carry arbitrary bytes, so a QString built to stand for a non-UTF-8 name may map back to different bytes. Then stat, open and save can each miss the real file. The fix is to make every step use the same conversion, `FileName::toBytes`, and to hand those bytes straight to the system calls, so Qt never re-encodes the name.

For reading, that means `::open` with O_RDONLY | O_CLOEXEC, then a loop of `::read` into a buffer of maxBytes + 1. I keep the existing idea of reading one byte past the limit rather than trusting the size, because devices and pipes report 0. The loop retries on EINTR, stops at end of file and adds up short reads. On error it takes `qt_error_string(errno)` before `::close`, so close cannot clobber errno. The fd is closed on every path. Afterwards I compare `filled` against maxBytes for the "larger than" message and truncate the buffer to `filled`. The buffer is allocated at full size up front, which costs memory up to the limit, but that limit is already the cap.

For writing I cannot pass bytes to `QSaveFile`, so `write` hands off to `ReplaceFile::write` with the same path. It probably does its own write-then-rename over raw names; that still needs a look, to be sure it keeps the all-or-nothing replacement `QSaveFile::commit` gave. The Refused check before it stays, so pipes, devices and loops are still never replaced by a file.

A test should create presets under byte names, both a Latin-1 file name and a Latin-1 folder, write them through the same replace path, and import them from the name the dialog shows, where the odd byte appears as U+FFFD. When two files show the same name in the dialog, the import should probably not pick one of them at random, so that case should not import.